When a gateway fails to answer its identification request, identify() fails at once. Older receivers behave exactly that way, and the window already treats such a device as the receiver QRX40, so the client and the window disagree about the same gateway. The client should take that case the same way the window does and let callers ask whether it did. The address scan still needs the strict behaviour. Step failures should also say when other traffic was on the line during the step, in English or German.

At present GatewayClient::ask sends the request through link_.exchange. Any result that is not ok() finishes the operation with a StepFailure carrying the step, describeOutcome(r) and the outcome. identify() chains the identify step into the response-time read, so a silent older receiver fails at "identify". The window's fallback to QRX40 has no equivalent here. I will give ask an optional unanswered continuation that runs only when the outcome is TimedOut. Other failures, such as an exception or a closed port, still fail the step, because those mean something other than a silent old receiver. identify passes a continuation that sets image.moduleType to 0 and goes on to the response-time read. It does this only while receiverFallback_ is on, which is the default. receiverByFallback_ records that the fallback was taken and is reset at the start of every identify. If the device is silent on the response-time read as well, the operation still fails there, so a missing gateway is not reported as a receiver. GatewayScan::confirm has to switch the fallback off, because a device found by probing answers identification, and a silent one must not be confirmed as a receiver.

The link now reports strayBytes, meaning bytes that came in beyond the answers. StepFailure carries that value, and text() appends lineMeanwhileText in the requested language. When there are no stray bytes the text stays "step: reason" as before.

Tests should cover these cases. First, a timed-out identify followed by a good response-time read should finish with moduleType 0 and receiverByFallback() true. Second, the same exchange with the fallback switched off should fail at "identify". Third, silence on both steps should fail at "read response time". Fourth, an exception on identify should fail and not fall back. Finally, text() should carry the stray-byte suffix only when strayBytes is greater than zero.